When a contour map is drawn under axis grid lines, the map is painted block by block with a raster operation so the grid shows through. At some quality settings, one-pixel blocks in particular, the masked map does not fully cover the plot area and white pixels show between or around blocks. The map should fill the whole plot interior at every quality, so that plots with a grid do not look speckled or gapped.

With both axis grids on, TContour takes a separate path. Instead of painting the map plainly, it paints it block by block in a raster operation that leaves the grid visible. The existing GridStaysVisibleThroughTheMaskedMap test checks that grid pixels carry the block colour masked with clSilver, using 3-pixel blocks. Nothing checks that the blocks together tile the plot rectangle. When Quality is 1, the block size or rounding in that path probably leaves the single-pixel blocks unpainted, or leaves strips near the edges. I still need to look at the block loop in the contour painting code and fix its bounds or size computation so that blocks of any size cover the area. I do not want to fall back to drawing the grid again over the map, because the raster-operation path exists to avoid that.

The test should use a small 5×5 grid of z = x·y, build a TContour with Quality set to 1 and then to 3, turn on both axis grids, draw, call EndPaint, and count pure-white pixels inside PlotRect inset by 4 pixels. The inset keeps the frame and the corner pixels the map leaves out of the count. The count must be zero. The gridlines are masked map colour rather than white, so they do not add to it. SCOPED_TRACE reports which quality failed. The test needs <string> for std::to_string.